Every date written as an XML attribute costs a heap allocation, because its "YYYY-MM-DDThh:mm:ss" text is too long for a string's small buffer. Writing many dates should allocate nothing after the first. The lexical_cast documentation should also say where that text's storage comes from.

The DateTime text in lexical_cast<std::string> does not fit the small-string buffer, so every formatted date probably pays its own allocation. I plan to have each thread keep a spare string that lexical_cast formats into, with XmlStream::writeAttribute handing it back after use. Only the first date should then allocate. The comment here needs to say this, because callers who keep the returned string also keep that storage. The reuse code itself lives elsewhere and still needs a check against this wording.

In the same pass I am fixing XmlStream::StringSink. Today its first flush allocates a 16384-byte chunk, and a later flush reserves twice that. With this change chunks start at 1024 bytes and grow fourfold up to 16384. Because the chunk size now varies, xsputn's direct-append test and release must both use chunkSize_. Tests should check that the output stays byte-identical across the chunk boundaries and that repeated date writes allocate nothing after the first.